The disconnected-look test for the main window keeps its own hand-typed list of about fifty parameter-control widget names, split into groups by expected state. Other window tests need the same names, and so do the small helpers that feed the window config and status records, which now live privately inside the publish test. Copies like these drift apart as controls are added or renamed. I want one shared list of control widget names for the tests to use. The disconnected-look check should read from it and expect exactly what it expects today.

Right now disconnectedLook_data builds its rows from several literal groups. The connection fields and application buttons are enabled and visible. The file and command widgets are disabled, and that group also holds highlightsCmbBox. A long block of parameter controls is disabled. logoSensorButton and sensorLabel are enabled but hidden. The capture and viewer buttons, plus tonemapCB, longExpCB and lfmExpCB, are disabled and hidden. The parameter block repeats knowledge the tests will need in more places, so I'm moving it into the shared test helpers as ControlWidgetNames(), listed in registration order. ConfigRecord and StatusRecord go there as well, so other tests can push device records into the window the same way the publish test does.

The shared list covers every widget the parameter controls wrap, including tonemapCB, longExpCB, lfmExpCB and highlightsCmbBox. That means I can't just add it on top of the current groups. I considered keeping the old groups and subtracting the shared names, but that keeps the duplication I'm trying to remove. Instead I'll loop once over the shared list plus captureDlgButton and viewConfigDataButton. Every row expects disabled, and a small neverShown set decides the hidden flag. The rows are QStrings now, so their names need qPrintable.

highlightsCmbBox has to leave the file and command group. Otherwise it gets two rows, and its membership would look ambiguous. Its expectation stays disabled and visible, and MainWindow::EnableDeviceControls still disables it along with the file widgets, so nothing changes for it. Row order changes, but the test doesn't depend on order. I need to check that neverShown lines up with what the window actually hides. The constructor hides captureDlgButton, tonemapCB, longExpCB and lfmExpCB. viewConfigDataButton is probably hidden somewhere else, maybe in the form, and I should confirm that rather than assume it. In the same pass I'll tidy the constructor and EnableDeviceControls loops to use QList<QWidget*> instead of chains of static_cast.

What the test should pin down is the current look of a disconnected window, now checked against the shared names. Every parameter-control widget and both dialog buttons are disabled. Of these, exactly five widgets are hidden. The file and command widgets are disabled and visible. The sensor logo and label are enabled but hidden. The connection and application widgets stay usable. If a control is later added to the helper list, it is covered here automatically. If a name in the list doesn't match a real widget, the lookup returns null and the test should fail instead of silently passing.